The eleven RAW file extensions are spelled out twice: once in the decoder's extension check and again in the full-preview cache's own set. If someone adds a format in one place and forgets the other, the two sides disagree about what counts as RAW. There should be one authoritative list that both use.

Right now isRawExtension keeps a local static constexpr array of eleven lowercase extensions. It lowercases the path's extension through imaging_io::lowercaseExtension and searches that array. Separately, RawFullPreviewCache::rawExtensions builds a std::set<std::string, std::less<>> from its own literal copy of the same eleven strings. Nothing ties the two together, so they can drift apart. I will move the array into a function in the decoder, declared in its header, that returns a std::span<const std::string_view> over the constexpr storage. Returning a span over static storage is fine for lifetime and costs no allocation. isRawExtension then searches that span. The cache keeps its set type, which other callers probably rely on, and builds it from the span's begin and end.

The list has to stay lowercase, because isRawExtension compares against an already lowercased extension. The set's contents do not change. A test should check that the span has eleven entries and that isRawExtension accepts uppercase forms such as "X.NEF". It should also check that the cache's set contains every entry in the span.